Our printed reports break down with realistic data. On multi-page bills, "Page n of m" counts the pages of the whole run, so each client's bill gets confusing numbering. A block of related fields can split across a page break, and a row of a label sheet can be cut in two. On label sheets, one label's long text pushes into its neighbours. On storage labels, text overflows its fixed box. Long e-mail addresses and hyphenated words still overrun narrow columns. Reports should look right with long names, addresses and recipe lines, and page numbers should count per bill.

Today `ReportPage` is just an alias for `QVector<PlacedItem>`, so a page knows nothing about its own number. `paint` takes `pageNo` and `pages` as parameters. `printedTexts` passes `p + 1` and `pages.size()` to `pageText`. So %p and %P can only mean "page of the whole run". To number per outermost record, the page has to carry its own number and count. I'll make `ReportPage` a struct that derives from `QVector<PlacedItem>` and adds `number` and `pageCount`, both defaulting to 1. The paginator fills them in once all pages exist, because only then is a group's length known. A `numberPagesPerGroup` switch on the layout chooses between per-record and whole-run counting. With both values on the page, `paint` and `printedTexts` read the same numbers and cannot disagree. Threading a group map through every caller would have been the other option, and it spreads knowledge of groups into the renderer.

Keeping blocks together needs information the sections lack. A control gets a `keptBlock` name, set through a chainable `keep()` like the other setters, and it is copied onto `PlacedItem`. That lets the paginator see which placed items belong to one block and move a break above the block instead of through it. For label sheets, `fixedHeight` now also means the row never parts between pages. The section gets a list of label rectangles (`QRect`, hence the new include), so each label's lines shrink together, push only each other down, and stop at that label's bottom edge instead of leaking into the next label. Storage labels have fixed boxes, so a `cutsText` flag makes a too-long text end with "…" there, while other sections still grow.

I'll also extend the `breakAtMarks` rule. A piece between "@" and "." that is still too long first prints smaller, then breaks after "-", then anywhere. The layout code gets a least point size for this shrinking.

There is a latent bug I'm about to trip over. `addSection` returns `sections.last()` on a `QVector`, and the next `append` may reallocate and leave that reference dangling. Layouts that fill in label rectangles and controls on a section while adding later sections will hit this. Returning an index or reserving up front would both be clumsy. A `std::deque` keeps references to existing elements valid across `push_back`, so `sections` becomes a deque, and `addSection` uses `push_back` and `back`. Code that uses `QVector` methods on `sections`, or compares its `size_t` size to ints, probably needs adjusting and still needs a look.

Callers of `paint` (the preview and `render`) must drop the page arguments. Pages created before the first outermost record, such as a report header, have no group of their own. They should probably inherit the previous page's group so numbering stays continuous. A section holding only blank space should not force a new page either.

Tests should pin several things. Per-group numbering must restart at 1 for each bill with the right count, and whole-run numbering must remain the default. A kept block and a label row must land on one page. A storage label's overlong text must end in "…". A very long e-mail must break without spilling, and hyphenated names and recipe lines must wrap after their hyphens.